The benchmark tool sources do not match the project's formatting rules. In this install benchmark, a few statements run past the column limit: the agent folder path, the hdiutil mount call and the installed check. The other bench tools list their includes in an order the formatter would change. I want these sources to pass a format check untouched, so that formatting noise stays out of later real changes and any CI format gate passes.

The install benchmark builds the agent folder path under the home directory, mounts OrvoMac.dmg through OrvoDmgDownloader::runHdiutil, times the copy-and-launch and detach steps, and reports whether Orvo.app ended up in the folder. The logic is fine. Three declarations are simply longer than the column limit the project's formatter enforces: agentFolder, mounted and installed. I only need to wrap each one after the equals sign so the right-hand side sits on its own indented continuation line. That is how the formatter breaks an assignment that does not fit, and it is probably how the existing printf call that already wraps got there.

I considered shortening the expressions by pulling the repeated dmg or app path into a local variable. That would change the code's structure for a purely cosmetic goal, though, and it would not match what running the formatter produces. So I keep the expressions exactly as they are and change only the whitespace. The fprintf with the error message may also be near the limit, so I let the formatter decide rather than guessing.

The same pass touches the join and download bench tools. There the formatter's include sorting puts the Platform headers ahead of the lowercase local headers such as common/, download/ and join/. I don't expect behavior to change. There is nothing new for a test to pin down beyond the tools still building and the format check reporting no differences. Running the benchmark should print the same mount_s, copy_launch_s, detach_s, total_s and installed line as before.